Against a PostgreSQL ODBC server, the connection's own statements (savepoints, plain ExecSQL calls) should go through the same record-set path that handles multi-statement batches and psqlODBC's describe quirks. Today they run on a bare command. Each one should run, read nothing back and leave no cursor open.

Right now TODBCConnection keeps an internalCommand_, a TODBCCommand, and ExecSQL runs the connection's own statements on it. That skips the record-set logic in TODBCRecordSet. That logic is where batches whose first statement returns no rows get moved to their next result. It is also where a psqlODBC describe failure is turned into an unknown command type rather than an error. I want ExecSQL to go through a record set. So the member becomes a TCRRecordSet owned by unique_ptr, with a forward declaration, and GetInternalRecordSet creates it lazily. A virtual GetRecordSetClass picks the concrete class, which lets a subclass supply its own record set.

The record-set side has to stay robust when nothing comes back. If SQLMoreResults finds no next result, there is nothing to describe, so I only call DetectCommandType again when it succeeds. I also have to check the ExecSQL body and how it creates the record set from GetRecordSetClass. A PostgreSQL test should cover an UPDATE;SELECT batch, then a connection Exec of "SELECT 1", then a DROP, all without error.